The Linux whole-file operations that the nodelist compiler and the nodelist database's replacement journal rely on still open, read, write, sync, rename and unlink files with raw system calls. They bypass the machine's common file layer and its test seam. As a result, tests that stop or fail file changes through that seam cannot reach these paths, and this code keeps its own copy of the read, write and sync loops. These operations should go through the common file layer, and every failure should still be reported as "<path>: <reason>" in why.

PosixFileOps does its own I/O today. ReadAll clears the output, opens the path with O_RDONLY | O_CLOEXEC, rejects directories with EISDIR after an fstat, and reads in 64 KiB chunks, retrying on EINTR. WriteNew opens with O_CREAT | O_TRUNC and mode 0644, loops on write, calls fsync, and then closes through Fd::Close so that a close error is caught. Replace calls rename and builds its own "cannot rename … to …" message. Remove calls unlink and treats ENOENT as success. None of this passes through the file layer in platform/dos_file.h, so the seam that tests use to stop or fail a run never sees these changes.

I will delegate each operation to the layer. ReadAll becomes ReadFileBytes. WriteNew opens a WriteFile in kReplace mode and then runs Write, Sync and Close. Replace uses ReplaceFile and Remove uses RemoveFile. I prefer this to keeping the POSIX loops and adding a separate hook on PosixFileOps, because that would split fault injection across two mechanisms and leave two copies of the EINTR and partial-write handling. Fd::Close has no remaining caller once WriteNew moves off Fd, so I will drop it. The Fd type itself stays for whatever still uses it; Sync probably does. Stat, List and Sync stay as they are.

Error reporting depends on errno, because Fail reads errno right after the layer call returns false. I need to confirm that each layer function leaves a meaningful errno on failure, including the close path of WriteFile. Remove relies on the same thing to keep treating ENOENT as success. Several other points need a look. ReadAll's explicit EISDIR check goes away, so I have to check that ReadFileBytes fails on a directory rather than returning empty bytes. ReadAll no longer clears bytes itself, so I have to check what ReadFileBytes does with the output on entry and on failure. kReplace should still create and truncate, and the file mode should probably still be 0644. Finally, whatever WriteFile::Open returns needs <memory> available, which may come through the header.

The interface comment should say that the machine's files change through the file layer and its seam, so that readers know where failures can be injected. Any build rule for this source probably needs to link against the platform file layer, and that also needs checking.

Tests should pin the following. Each of ReadAll, WriteNew, Replace and Remove reports "<path>: <reason>" when the seam fails the underlying call, and Replace keeps its "cannot rename … to …" wording. A failure injected at write, sync or close in WriteNew returns false. Removing a missing file still succeeds. Reading a directory fails. A round trip through WriteNew and ReadAll returns identical bytes, including an empty file.